Two long-lived drive workers, the chapter-picture maker and the movie-stills decoder, each carry a private copy of the same handshake with the object that started them. That handshake posts results back only while the object lives. When the object ends, it waits a short while for the worker and leaves it behind if it hangs on a drive read. The one-shot drive reading also keeps its own thread-and-guard code. Because the copies can drift apart, they should become one shared behaviour. Background work should also be able to hand results that can only be moved to its completion callback.

Today `runThen` runs `work` on a `QThread`, keeps the result in a shared pointer and calls `done(*result)` on the context's thread with a const reference. A result that can only be moved cannot go through it, so `DriveReading::read` spins its own detached `std::thread`, guards the context with a `QPointer` and posts to the application. `ProjectChapterMaker::Work` and `MovieStills::Shared` each hold a mutex, an `ended` condition variable, a `finished` flag, a raw `owner` pointer and a `post` template. Each destructor clears the owner, waits up to `kLeftBehindAfter`, and then joins or detaches.

I will change `done` to take `Result` by value and move the stored result into it. `finished` fires once per thread, so the move happens once. That lets `read` delegate to `runThen<Result>`. For the two long-lived workers, I pull the handshake into a small template owned jointly by the object and its worker through the shared state. It offers `post`, `workerEnded`, and two forms of `letGo`. The plain form only clears the owner, for a worker that nothing joins. The other takes the `std::thread` and a limit.

The ordering has to match the old code. `post` checks and invokes under the link's own lock, so once `letGo` has cleared the owner nothing new is queued. Whatever was queued before that probably dies with the object. In the joining form, the wait uses a predicate on `m_ended` so a spurious wake or an early `workerEnded` is not missed. I unlock before `join` because the worker's last step takes the same mutex. A thread that is not joinable returns right after the owner is cleared. In `MovieStills`, `quit` still lives under the object's own mutex, so I set it there first, notify `wake`, and only then call `letGo`. The two steps are no longer atomic, but a post in that gap still reaches a live object. `MovieStills` keeps calling `workerEnded` from its `Finish` destructor, so every exit path signals the end. The `try/catch` around thread creation in `read` needs a look to see how `runThen` behaves without it.

Tests should pin down four things. A `post` after `letGo` never runs. A worker that has called `workerEnded` is joined. One that stays stuck past the limit is detached and the caller returns. `runThen` delivers a move-only result.